The UI tests have two ways of reading the colour of a pixel from one of the program's own pictures. The main window tests decode the bitmap with the program's own BMP decoder, so they compare the decoder with itself. The skin tests read the raw bytes instead. The resource fake also takes an "exclusive" switch that almost no test uses, and most callers have to turn it off. I want one independent way to read an expected pixel that every UI test shares. I also want a resource fake that always falls back to the program's real resources, where a missing picture is stated by name.

In the main window test, the expected colour of the exit strip and of the online lamp comes from a local ResourcePixel. It fetches the bytes with res::FindResource, decodes them with ui::DecodeBmp, reads the pixel, and frees the surface. That is the same decoder the window uses to paint. If DecodeBmp gets a row order or a channel wrong, the expected value and the shown value are wrong together, and the test still passes. The skin tests already have a better helper, txtest::PicturePixel. It reads the 24-bit BMP bytes directly: it skips the 14-byte file header when the data starts with "BM", works out the row stride from the width and reads the height from the info header, counts y from the top, and returns 0 if there are fewer than 40 bytes. That gives a truly independent oracle. It lives inside the skin test header, though, so the main window test cannot reach it cleanly.

I move PicturePixel into a small header of its own under tests/ui. The skin test header and the main window test both include it. The main window test then drops its res/Resources.h and BmpDecoder includes and calls PicturePixel with the same names and coordinates as before. One thing I have to confirm is that BITMAP_BTNEXIT_0 and the two BITMAP_BTNONLINE pictures are 24-bit and stored bottom-up. PicturePixel assumes both, and it would quietly return nonsense for any other layout.

The "exclusive" flag on FakeResources is the other oddity. The default is true, but the main window test and SdlBench both pass false. Probably the only user of the default is AMissingPictureIsReportedAndTheSkinGoesOnEmpty, which builds a bare FakeResources named nothing to hide every resource. The fake already treats an empty entry as a missing picture. So that test can set b.resources.table["#129"] to empty on the bench's own fake, and the flag can go. The constructor then always falls back to res::FindResource, and the header comment no longer mentions the switch. For this to work, SdlBench's fake becomes a public member named resources instead of the private m_resources, and Offer writes into it. I need to check that CSkin(129) really looks its picture up under "#129". If it uses another name, the test would silently find the real bitmap.

While I am in these benches, I tidy two more things. The Win32 bench's free Pump has a single caller, so I inline it as a loop in MakeWindow. The shared typed hook test asserts the skin is 320 by 320. That is not what a hook test is about, so I drop those two checks.

For tests, the exit strip and lamp checks must still pass against the independent reading. The lamp must show the BITMAP_BTNONLINE_1 pixel when online and the BITMAP_BTNONLINE_0 pixel otherwise. The missing-skin test must still capture the error on stderr and leave the skin empty, now through an empty table entry. Every other test that built FakeResources with false must compile against the argument-free constructor, so I will search for any remaining callers.